The trash screen (TfrmKosz), the change-history screen and the journal screen each build their own list page by hand: a page widget, a header panel with a search box or title and a refresh button, a list view, and an "empty" caption. Each also has its own copy of the show-singleton routine (process events, create once, close when the owner window is destroyed, set context, show, raise, activate). These copies have to be kept in sync by hand. The screens should share one list-page layout and one way of being opened, and look and behave exactly as they do now.

Today TfrmKosz's constructor builds a "page"-role QWidget inside body(). It puts a QVBoxLayout with 10-pixel margins on it. It adds a "panel" frame holding the FSzukaj line edit and an acOdswiez tool button, then a "list"-role QListView named lvKosz with stretch, then a hidden, centred "caption" QLabel reading "Kosz jest pusty". TfrmHistoria does the same with FTytul in the header, lvHistoria, and "Brak zapisanych zmian". PokazKosz, PokazHistorie and PokazDziennik each call QCoreApplication::processEvents(). Each lazily creates its global form, connects the context window's destroyed signal to close, calls setKontekst, then show, raise and activateWindow. The duplication is the whole problem.

I will put the helpers in historia::budowa, next to the existing przycisk and rama. The first is stronaListy. It takes the header widget, the refresh action, the list object name and the empty text, and returns a struct with strona, lista and pusto. The header is a plain QWidget, so search-box and title screens can both use it. The second is a templated forma(pointer, context) that creates the form if needed, wires the destroyed→close connection, and sets the context. The third is pokaz, which runs the processEvents and does show/raise/activate. With these, PokazKosz becomes one line and the QCoreApplication include goes away. In Kosz I keep the outer zero-margin QVBoxLayout on body() and add lista.strona with stretch 1, as before. FSzukaj keeps its object name, placeholder and clear button.

There is one ordering catch, in PokazHistorie. It checks isVisible before calling setKontekst, so the "already visible → trigger refresh" logic must read visibility before forma runs. It must also tolerate a null pointer, hence frmHistoria && frmHistoria->isVisible(). Also, processEvents used to run before the aKlucz <= 0 early return. After the change it runs inside pokaz, after that return. I think that is harmless, but it is worth confirming. Another point: processEvents now runs after the form is created and its context set, not before. I should check that nothing relied on the old order. forma has to take the pointer by reference so the globals get assigned.

Tests should check that each screen still has a list view with the same object name (lvKosz, lvHistoria), a hidden empty label with the same text, and a working refresh button. Calling PokazKosz twice should reuse one instance. Destroying the context window should close the form. PokazHistorie on an already-visible form should trigger acOdswiez exactly once.